The document type of a `Dokument` is a bare integer. Code compares it against magic numbers like 1 and 2, or against loose constants, and any int can be assigned to it. I want the document type to be a proper typed value so that invalid types and mixed-up comparisons are caught at compile time. JSON and text dumps must keep writing the same numeric value as before.

Right now `Dokument::DokTyp` is an int. The project compares it to literals (`== 2` in the exercise controller, network options and `Einzelfragen()`, `== 1` for cloze), to `DokTypen::` constants, or assigns raw ints in tests. I'm turning it into a scoped enum, `DokArt`. Because a scoped enum doesn't convert implicitly, every caller has to change. Comparisons and assignments use `DokArt::Einzelfragen`, `DokArt::Lueckentext` or `DokArt::Bildbeschriftung`. Places that start from an int, such as test helpers taking `typ`, construct the value with `DokArt(typ)`.

In this dump file, `QString::number(d.DokTyp)` and `.arg(d.DokTyp)` won't accept the enum. Neither chooses an overload on its own, so I cast with `int(d.DokTyp)`. That keeps the `DokTyp` JSON field and text line byte-identical to today. A test should pin down that an Einzelfragen document still serialises its type as the same number as before, which is 2 going by the old comparisons. That relies on the enum values matching the old numbering, which still needs a check where `DokArt` is defined.